Reading a scene file currently reserves a buffer as large as the whole scene-file size limit (about 10 MB) on every read, even when the file is only a few kilobytes. Fuzzing turned this up. Opening a small scene should cost memory in proportion to the file. The check that rejects files over the limit must keep working, including for devices that cannot report their size, such as pipes or files under /proc. That check needs only to see one byte past the limit. The fix should be covered by a test that records how large each read request is.

Right now ReadSceneFile opens the QFile and calls file.read(kMaxSceneFileBytes + 1) in a single call. QIODevice::read allocates a buffer of its whole argument before it reads anything. So every scene load reserves the full limit plus one byte, whatever the size of the file. The extra byte is what lets the later bytes.size() > kMaxSceneFileBytes test detect a file that is too large, and that behaviour has to stay.

I plan to add a helper that reads in steps and stops at end of data or at maxBytes, whichever comes first. The step size comes from device.size() - device.pos() + 1, with a floor of 64 KB. A file with a known size is then read in about one step, and the +1 lets the following read return empty and end the loop. A sequential device reports size 0 and falls back to 64 KB chunks. Bounding each chunk by maxBytes - bytes.size() means the result never goes past maxBytes, so "limit + 1" still signals too large. I considered sizing from QFileInfo, but that doesn't work for pipes and /proc files, which report a size of zero. The file.error() check after the read stays as it is. I'll declare the helper in the header and include QIODevice there so the test can call it directly.

For the test I'll write a small QIODevice that records the largest maxlen passed to readData and can either report its size or pretend to be sequential. With a small sample, the read must return exactly the bytes, and no request may exceed max(size + 1, 64 KB), in both modes. With 300000 bytes and a limit of 200001, the result must be exactly 200001 bytes in both modes. That pins down both the cap and the one-byte overshoot.